Backups have several gaps. If the computer's clock is set back or a copy is dated ahead, the close can write over a kept monthly copy, and rotation still removes others. Back Up Now reuses the day's copy instead of keeping each run. A backup failure shows only the bare engine message. Backup folders and replaced files lose the group access an administrator set. An interrupted restore leaves its temporary file behind. Before restoring, users cannot see how the working reservations differ from the chosen copy. These should be fixed so no copy is lost silently.

Today, rotation through backupsToRemove spares any copy dated after today but still removes the others by the normal rule. The close keeps one copy a day through keepDailyCopy, which takes only a date. Back Up Now probably goes through the same day-named path, so a second run on the same day replaces the first. A clock set back to a month's first is the worst case. The daily copy for that day is a monthly copy rotation keeps, and the close probably writes the current reservations over it. On the permission side, makeFolder forces the folder to owner-only with setPermissions. The replaced file from a restore is checked to be exactly 0600. A locked database surfaces as the bare "database is locked".

The root rule I want is this: a copy dated after today means the clock is wrong now or was wrong then, so rotation cannot trust any date and should remove nothing. It should also say so plainly. The notice names the offending copy and today's date and suggests correcting the clock. So the rotation test row with a copy in 2031 now expects nothing removed. The close also has to guard a day that already has a copy it cannot overwrite. Instead of replacing it, it writes a copy named with the time, dbRooms-YYYY-MM-DD-HHMMSS.mdb. To do that, keepDailyCopy has to take a QDateTime. The other backup test that passes today's date then passes the current time.

Timed names also give Back Up Now a copy per run. I prefer this to a counter suffix because the name tells the user when the copy was made. It also sorts naturally. Two runs in the same second collide, so the name moves to the next free second. The test pins 143005 followed by 143006. Rotation then has a third kind of copy to judge. Timed copies from the last 24 hours all stay. For an older day that has no daily copy, the last timed copy of that day stays. If the day has a daily copy, its timed copies go. Replaced files are a separate kind and are not rotated as copies.

For permissions, the wanted rule is that an administrator's group access stays and only other accounts' rights are removed. A pre-made folder at 0775 should end at 0770. The replaced file should keep the working file's mode masked with 0770, not be forced to 0600. The working file itself still ends at 0600. Failures should read as a sentence naming the folder, with the engine's words after a colon. That is the text the locked case must match.

Two smaller needs round this out. An interrupted restore leaves working + ".restoring". At start it should be removed only when the working file is whole, because otherwise the leftover may be the only good data. A damaged or missing working file keeps it. The restore window also wants a comparison of working reservations against the chosen copy: the rows only in the working file, the rows only in the copy, and the rows that changed. That lets the user see what a restore would undo.

The tests should pin down the exact clock notice in both paths, the close and a rotation after a run dated ahead. They should also check that the monthly copy's bytes are unchanged, the kept counts, and that the timed copy made on close holds the current reservations. Back Up Now needs its exact file names and the exact survivors after rotation. The comparison counts need checking after deletes, an update and an insert. The leftover file's fate needs checking for a whole, a damaged and a missing working file, plus the two mode checks.